Several readers for agent conversation formats repeat the same plumbing. Each one tests whether the probe's layout is JSON lines or a JSON object and then loops over the probed records. Each one finishes a conversation by passing the path, the stem text and the mtime. Each one turns an optional conversation into a vector by hand. The Codex rollout reader is one of them. The copies add noise, and they can drift apart as more formats arrive. I want the Codex rollout reader written against shared helpers, with the same recognition and the same output as today.

CodexRolloutReader::recognise first rejects any probe whose layout is neither json_lines nor json_object. It then walks probe.records() and returns probe.path() as soon as a record has a "payload" and a type of session_meta, response_item, event_msg or turn_context. The read function builds a vector from the optional that Rollout::finish returns. Rollout::finish itself calls ConversationBuilder::finish with source.path, stem_text(source.path) and mtime_of(source.path). The Copilot CLI events, Claude Code transcript and Cursor transcript readers carry the same shapes almost word for word. The real need is to name these patterns once.

I'm moving four things into shared code. A probe.holds_records() check covers the two-layout test. A probe.any_record(predicate) call covers the loop. A finish_file(path) on the builder covers the path/stem/mtime call; it should probably derive the stem and mtime exactly as the old code did, and I'll check that when I write it. A listed() helper turns an optional conversation into a vector with zero or one element. Cursor's reader passes its own id rather than the stem, so it keeps the three-argument finish and only uses listed(). That is why finish_file is an addition beside the general finish, not a replacement. I'm also reflowing the long starts_with_any call in user_text. That is formatting only; the prefixes stay the same.

Behaviour has to stay the same. A probe with any other layout must still be rejected. A single matching record among others must still be enough. A record with the right type but no "payload" must not match. When finish returns nullopt, read must give an empty vector. Tests should cover a rollout file recognised by each of the four types and a JSON array or plain-text probe being rejected. They should also check that the title and mtime of a read rollout still come from the file name and the file's modification time.